The frame loop draws the 3D scene, the tool windows and an empty red band for a notice, and nothing else. The notice's words never appear, and there is no line about the editor's selection. The game's own interface elements are missing, and so is the tooltip for "Show object tooltips". With the time and object info setting on, neither the game time and camera position nor the frame rate and drawn-object count show. The game's mouse cursor is never drawn either. I want each frame to show all of these, in a sensible order, so the editor becomes usable and inspectable.

Right now `drawFrame` draws the scene, records `objectsDrawnThisFrame` and sets up rectangle drawing. It then calls `NoTexture(0)` without drawing anything, renders the tool windows, and finally calls `drawStatusLine`. That function only paints a band of `kNoticeColor` across the bottom `kStatusLineHeight` pixels, and only when a notice exists and we are not in the game interface. It writes no text, so a notice today is just a red stripe. The frame state is gaining a selection summary, a tooltip switch and text, and default and repair cursors. Start-up now loads a font, hides the system cursor and loads the cursors once a level is loaded. The frame is the last piece that puts all of that on screen.

I'll rework the status line to choose its text first. The notice wins while it exists, and otherwise the line shows the selection summary. With neither, nothing is drawn. The band colour follows the choice: red for a notice, a blue for the summary that the tooltip will share. The text goes at the band's top-left in white. The game interface check stays in front, so neither appears there. `expireNotice` still runs first, so an expired notice falls through to the summary in the same frame, and a test can rely on that by backdating `setAt`.

The tooltip sits at the mouse plus the current game cursor's width and height, so it clears the cursor picture. Before a level loads there may be no current cursor, so I treat a null one as zero size. To stay in the window I clamp with min against the screen size minus the measured text, then max against zero. That order means a tooltip wider or taller than the window is pinned to the top-left corner rather than pushed off it. The tooltip draws only when the switch is on and the text is non-empty.

The time-and-camera text and the FPS/ODPF line are both gated on `settings.showTimeObjInfo`. I'll keep the time-and-camera block out of the game interface, below the menu bar at a fixed top. The frame-rate text sits at the top right, a fixed distance from the right edge. It isn't suppressed in the game interface, because frame rate matters there too. For the cursor I'll add a small chooser that returns the default cursor for now. The repair tool and right-click command cursors need logic that doesn't exist yet, and keeping the choice in one place leaves room for them. A null default, before loading, leaves the current cursor alone.

Order matters for layering. The scene comes first. Then the debug text, the game's elements and the tooltip all go under the tool windows. After those, rect drawing is set up again for the status line, frame rate and, last of all, the game cursor, so the cursor is always on top. The stray `NoTexture(0)` goes away. Each drawer that paints a plain rectangle sets no texture itself, because text drawing presumably binds the font texture in between.

Tests with a recording renderer and an in-memory font should pin down several things. A notice draws a red band at y 580 on the 800-by-600 screen with its glyphs advancing by their widths. After it expires the blue band carries the summary's glyphs instead. The game interface shows neither. For the tooltip, the tests should show that it is absent when the switch is off and held at x 0 when wider than the window. Near the bottom it should move up into the window. A short tooltip should land at the mouse plus the cursor's 12 by 20.